In the rich-text pane, triple-clicking a line of a listing selects far more than the paragraph clicked. Several listing paragraphs can live in one text block, and the whole block gets selected. A triple click should select just the paragraph under the mouse, including its break, as it does in any ordinary text.

Qt's QTextEdit treats a triple click as "select the block". For speed, AnadeParrafos probably packs several of our paragraphs into one block, separated by QChar::LineSeparator and marked with kPropiedadLineasSonParrafos. So Qt's paragraph selection spans all of them. I can't easily replace Qt's triple-click handling. Instead I'll install an event filter on the editor's viewport. It times the last double click with a QElapsedTimer. A press that comes within QApplication::doubleClickInterval() of that counts as the triple click.

Qt builds its selection only after that press, so I queue a follow-up that narrows the selection afterwards. The follow-up acts only when certain conditions hold: the selection covers a marked block, from its start through at least its end minus one. Otherwise it leaves the selection alone. It finds the line separators on either side of the click position and selects from just after the previous separator through the next one. For the block's last paragraph it keeps Qt's end. If the block holds only one paragraph, Qt's selection stands.

The header needs the eventFilter override, the helper, and the timer member. A test should send press, release, double-click, release, press, release to the viewport. For the first and middle paragraphs, the selection should be exactly that paragraph plus its separator. For the last paragraph, it should begin with that paragraph's text.